Short sounds sometimes do not play, and the 46 ms click is the one that drops out now and then. A sound can also get cut off when playback stops while the audio server still holds the end of the stream. Every sound should play whole and reliably, including the shortest ones.

At present SoundPlayer::play hands the WaveImage to the device exactly as it was read and stops when the last sample is handed over. Whatever the sound server still buffers at that moment is real sound, so the end gets clipped. A sound shorter than the server's start-up buffer may never be heard at all, which probably explains the dropped 46 ms click. I don't want timing hacks such as waiting for the server to drain. Instead, each sound is padded when it is played: WaveImage gets withSilentEnd, which appends silence at least kSilentTailMs long and pads short sounds out to kShortestPlayedMs. play calls it after stop(). The parsed wave itself stays untouched, so the existing format checks in readsTheFormatOfEachSound still hold.

The test should pin down several things. The played samples must start with the original samples, and the sample rate must be unchanged. The duration must be at least the floor and at least the original plus the tail. The tail must not be empty and must be entirely 0x80, which is 8-bit unsigned silence, not 0. A sound below the floor must come out exactly at the floor. I still need to check how padding is computed for other bit depths, and whether rounding lets the duration fall short.